When the journal map checks whether a scene has an active hint, it scans the scene file's records. When it reaches an object tag the factory does not know, it keeps scanning. The bytes after that tag are of unknown length and can be misread as hint chunks, so a scene may wrongly show a hint. The scan should stop at such a tag and report no hint.

SceneHasActiveHint walks the scene stream tag by tag. Hint chunks go to AnyHintHolds. Any other tag goes through objects.CreateObject: when an object comes back, it reads that object to step over its record, then destroys it. When CreateObject returns null, the scan skips only the four tag bytes, as scene loading does, and carries on. That is fine when loading, but here the next bytes belong to an object whose record length we cannot know. Reading on from there means treating the middle of a record as chunk tags, and some of those could look like a hint that holds. The result is a false positive.

Guessing a length or searching for the next known tag would be fragile, so I return false at the first unknown tag. Hints that come before it have already been checked, and one that holds has already returned true. The cost is that hints after an unknown object go unseen, which is better than inventing them. A test should build a stream with an unknown tag followed by bytes that read as a holding hint, and expect false. A second case with a hint before the unknown tag should expect true.